Reading a run's data file, checking it and opening its pending report all require the full host interface today, although these steps only ever show messages to the user. That ties data loading to the windowing side of the program and makes it awkward to run or test the engine without a window. The data reader, the pre-read file checks and the report opener should need nothing more than a way to report warnings, errors and information. Every message text, kind, order and status code must stay as it is.

Right now `read_progress_curve_data`, `check_data_file` and `open_pending_report` each take a `Host&`. The header's own comments describe the only thing they do with it: show each refusal through `Host::dlgmessage`. For example, `open_pending_report` shows a Warning naming the file, then "Data output file error at Line 395", then "* * * ERROR: RUN ABORTED * * *", and returns `kDataError`. The callers pass `Host` along for the same reason. `abort_run`, `show` and `prepare_import` use it only for `dlgmessage`. The fit driver also calls `startidle` and `show_fit` on it, which is how a window concern reaches the engine.

I considered keeping `Host` and handing tests a stub host. That would still tie every data-reading signature to a window-shaped interface, idle waits and fit drawing included. I'd rather have these functions depend on a narrow `FitObserver` with a single `message(kind, text)` call, and include its header in place of the host header. The default arguments `log = std::clog` and `columns = {}` stay as they are, and so do all status codes and message sequences. Only the parameter type, the included header and the comment naming the message call change.

This is not confined to this header. `prepare_plain`, `prepare_import`, `abort_run`, `show`, both `model_type_plausible` overloads and `fit_models` with its `refuse` helper and `ModelObjective` all have to take the observer, and `run_model` probably does too. Removing `startidle`/`show_fit` from the fit loop means the plot refresh has to happen somewhere else, and that still needs a look. A test should supply a recording observer and check the exact kinds and texts in order. One case is a report file held by another run. Another is a missing data file, which should return status 1. A third is binary content, which should return 3.